When a watcher stalls in the middle of changing one input line, for example for over a second, the next watcher takes the lock. One change can then overwrite the other's bit, or the history can show it twice. Each change must keep the other's, and each must be recorded exactly once.

Today set_status_bit promises only that watchers changing different bits at the same moment lose nothing. Nothing covers a watcher that stalls partway through its change. Once it stalls long enough, the next watcher takes over. When the stalled one resumes, it can write a status computed from a value that no longer holds. I want a change to land only on the value it was made from, so a resumed writer can no longer silently undo a newer bit. To get there, the first step of a write has to know what it is writing to. claim takes only the write number today. I will give it the register and device too, with defaults of data and 0, so existing callers keep compiling. Then whatever claim sets up for write `number` is tied to that target. The claim body and the callers in take_number, write_numbered and set_status_bit still need a look.

The tests can hold a process at a point the library cannot know of. They make the page of its history record read-only, so its first write there faults and waits. While one watcher is held inside its change of 0x08, the other flips 0x10. After release, I expect two writes after `from` with none missed: first the value with 0x10 flipped, then the value with both flipped. The port should end on the value with both flipped. A second test kills a writer at its latch and then after it. Killed at the latch, the write never happens: watchers are not told of it, and the port reads the write before. Killed after the latch but before its record, watchers are told of it, with the value the port holds.